Scripts that drive the custom-code upload cannot steer it or learn how it ended. Once confirmed, the upload always runs to the end, or stops silently if the window is destroyed, and the caller gets nothing back. Scripted use needs two things. It must be able to hold the upload right after the module enters configuration mode, or cut it short partway. It must also be told whether the upload was never started, fully sent, held, stopped or interrupted. An upload that is held or stopped must still take the module back out of configuration mode. The code check should also be usable on its own, before any upload. Interactive behaviour must not change.

Right now `WriteModule` does three things in order. It checks every non-empty cell with `FindBadCell`. It asks for confirmation and takes the exclusive operation. Then it calls `SendTable`, which sends the enter frame, three blocks of begin frame, code records and end frame, and finally the exit frame, with the progress bar moving along the way. `SendTable` returns false when `OperationInterrupted` fires after a pause, but `WriteModule` ignores that result and returns void. So there is nowhere for a caller to step in, and no result to read. Any early return inside `SendTable` simply leaves, which is correct when the window is being destroyed, because nothing more may be written then.

A scripted caller needs two decision points and an outcome. I'll keep the void `WriteModule` for the window and have it forward to a new overload. That overload takes a guard with two optional callbacks and returns an end state. "Not started" covers a bad code, a refused confirmation and a failed `BeginExclusiveOperation`. The other states are sent, held, stopped and interrupted. I could keep threading bools and extra flags through `SendControlFrame` and `SendCell`, but then every call site would have to say why it stopped. Instead I'll turn the send into a small class. It remembers its end reason in one place, and each frame before the exit frame goes through a single `Step`. `Step` writes the frame, pauses, checks for interruption and then asks `stopRequested`. The hold question, `mayBeginBlocks`, is asked once, after the enter frame's step. As a result, a stop request noticed at that point wins over a hold.

Every early exit goes through `Finish`. `Finish` sends the exit frame, pauses, and resets the bar to 0, so a held or stopped module leaves configuration mode. The one exception is the interrupted case, where `Finish` writes nothing at all. If the window goes away during `Finish`'s own pause, the result becomes interrupted and the bar is left alone. The normal end keeps the old order: the bar goes to 100, then the exit frame, the pause, the interruption check, and the bar back to 0. `stopRequested` is not asked after the exit frame, because by then there is nothing left to cut short. `SendCell` keeps reading the cell at send time, since the table stays editable during the send, and it still skips empty cells without sending or pausing.

The check becomes public as `FindBadCode`. It takes `UiServices` and `ConfigTable` rather than all of `Program`, so a script can validate a table without starting anything. For the same reason, `CellValue` now takes the table directly. The scan order is unchanged: rows in order, the on column before the off column. `HexToBytes` still shows the codec's box for the first bad cell. `WriteModule` keeps its `shuttingDown` checks around the notice and the cell selection, and now returns "not started" from each of those places.

The declarations need their header entries. That means the forward declarations of `ConfigTable` and `UiServices`, the `<functional>` include for the callbacks, the guard struct, the enum and the overload. Any existing callers of the void `WriteModule` should keep compiling as they are, but that still needs a check.

Tests should cover each outcome against a recorded frame stream:
- With an empty guard, the frames, pauses and bar values must match today's.
- A hold must produce exactly the enter and exit frames and end with the bar at 0.
- A stop requested after a given code record must be followed only by the exit frame.
- An interruption in the middle of a block must write nothing after the frame that preceded it.
- A bad code must send no frames, select the offending cell, and report "not started".